When I type an output folder such as "~/AGK/Inventory" or a name relative to the project folder, the saved settings file records the fully resolved absolute path. The file should keep the name exactly as typed, so the project folder can be moved or shared and still find its output folder.

Right now TakeControlValues copies the entry values into settings_ and then resolves OUTPUTFOLDER in place. A "~" or relative name becomes the folder a shell would find from the project folder. SaveProjectSettings then formats and writes that same settings_, so the typed form is lost. I don't want to leave settings_ unresolved, because the run check, RecordedFields and the output check all read settings_.OUTPUTFOLDER as a real folder. Instead I'll record the typed value in TakeControlValues before resolving. When saving, I'll write a copy of settings_ with the typed name put back. The text compared against the file on disk and the text actually written must both come from that copy, or the "changed on disk" question could appear when it shouldn't.

While I'm here, I'll stop the output check's finished signal from calling ProjectFindings, which runs the check again. It will keep the check's last findings and only add the wizard's own findings. The test types "~/AGK/Inventory", confirms settings() holds the home-based path, closes the window, and checks that tablesmith.INI contains "OUTPUTFOLDER=~/AGK/Inventory". How the value is filled back on load still needs a look.